The diagram window tests have grown heavy. They assert many incidental details, such as frame style, the third axis's limits, an extra empty capacity curve and removing an unknown name. They also split closely related checks into separate tiny tests, and they compare zoom states field by field, so one mismatch produces up to eight scattered failure lines. The suite should be smaller and easier to read. It should keep pinning what matters: initial scaling and scroll bars, scroll figures that cannot be applied, curve creation and removal, and zooming back to the exact earlier scaling.

The fixture's `ExpectSame` compares two `ZOOMSTATE`s with four `EXPECT_DOUBLE_EQ` calls and four `EXPECT_EQ` calls. When a zoom round trip goes wrong, the output is a pile of separate failures with no single view of the two states. I want one assertion that compares all eight fields together, and `std::tie` on both sides with a single `EXPECT_EQ` does that; it needs `<tuple>`. This also turns the double comparisons into exact equality, which is stricter than the four-ULP tolerance of `EXPECT_DOUBLE_EQ`. I think that is right here: zooming back should restore stored values, not recompute them, so any drift at all would be a bug. This is still an assumption, and I should confirm that `ZoomBack` reapplies the saved numbers unchanged before relying on it. The sub-segment fields still stay out of the comparison, as they are today.

`ANewWindowScalesItsAxesAndScrollBars` checks the active axis, axis 0's maximum, axis 1's end value, both limits of axis 2 and `FrameStyle()`. None of these is about scaling the scroll bars. They restate defaults from the shared test data, so any change to that data breaks them for no useful reason. I keep the unit text, axis 0's end of 20, axis 1's maximum of 4000 and the time-axis flag. These show the axes really came from the data, and the scroll bar figures depend on them.

`ScrollFiguresOfAZeroRangeAreNotApplied` stands alone, even though it is only the other side of the scroll bar checks. I fold it into the new-window test with a comment that says both conditions: a zero range, and a range wider than the scrollable one. The `Axis` values stay the same. Start and end are both 5 with a maximum of 100, which must give an invalid horizontal maximum. Then the end moves to 500, which must give an invalid vertical maximum. The scrolling test keeps a `vbar` local that is used only once, so I call `form->VScrollBar()` inline.

In the curves test, the capacity curve on index 2 adds little. It only repeats that a curve can be added, plus the detail that it has no data. Dropping it changes the expected `CurveCount()` from 3 to 2, and that count is still checked after the rejected additions for treatment 4711 and index 7. I also drop the voltage curve's `YAxis` 0 check, the `FindCurveKeyByName` round trip, and removing "nichts". The point of this test is to build curves from samples, find their keys and remove them again, and the remaining checks cover that.

The zoom test calls `ZoomBack` a third time after the stack is empty and compares the scaling a second time. I move that extra call right after the second one and note there that an empty stack changes nothing. Then a single comparison against `before`, together with `ZoomStackSize()` being 0, covers both claims. The catch is that the test can no longer show which of the last two calls restored the state. That is acceptable, because the earlier comparison after the first `ZoomBack` already pins that each step undoes exactly one zoom.

The neighbouring command, property-dialog and chart-widget suites are being trimmed the same way, so this file should follow the same pattern: fewer, broader tests with fewer incidental assertions. After the edits I should check that every test still fails for the bug it names. In particular, the combined `ExpectSame` must still catch a lost digit count or segment count after zooming back, and the scroll-figure checks must still fail if an invalid range is applied.